When the masked output is made by copying the input and overwriting only the masked spans, a device can accept our writes without error and still lose or corrupt bytes. Examples are a flaky USB stick, a network filesystem, or a short file after a silent failure. The damaged output then replaces the target as if it were good. The output should be verified before it replaces anything. If it is the wrong size, or if any span we wrote does not read back byte for byte, the run should fail with the write-failed status and a message that names the output.

Today the copy path in mask_in_copy encodes each tone block and hands it to write_all at its offset. It fills the gaps with copy_up_to and copies the tail up to the input's st_size. Then it returns, and the temp file is committed over the target. Our only defence is write_all seeing an error. A device that reports success and then drops or mangles data goes unnoticed. The process path has the same blind spot through libraries that swallow write errors, and that side probably needs its own length and tag checks.

My plan for the copy path is a small recorder. It notes each span as it is written, keeping the offset and its own copy of the bytes. The bytes have to be copied because encoder.encode returns a reference to a buffer that the next call reuses. After the final copy_up_to, a check step flushes the fd, compares the file's size against the expected size, and then rereads every recorded span and compares it. I only compare the spans we generated. Rereading the whole input to compare the copied stretches would double the I/O, and those bytes would only need to match a file we still have. So bytes outside the spans are deliberately left unchecked. Both failures throw write_failed naming the output. A size mismatch reads "the file written holds X of the Y bytes of the input". A content mismatch reads "the file written reads back other samples than were written". The header comment on mask_in_copy should say it now flushes and reads back.

Edge cases: spans can sit right next to each other, can be a single byte, and can run to one byte short of the end. A span that ends exactly at the file size must not be flagged. Large spans should be reread in chunks so a long range doesn't force one huge buffer.

The test writes 300000 patterned bytes to an unlinked temp file and records three spans: 70000 bytes at 100, a single byte at 70100, and 99999 bytes at 200000. It then checks four things. The matching file passes. An expected size of 300001 fails with the size message and EXIT_WRITE_FAILED. Flipping a byte at 150000, outside every span, still passes. Flipping the byte at 299998, inside the last span, fails with the read-back message.